A joined MP3 from the command-line join currently comes out without any way to control its tags or chapters from the CLI, and there is no CLI way to inspect the chapters inside an MP3. I want join to write a chapter table (a chapter per input file by default, per run of equal titles, or none), to accept a title, artist, album and JPEG/PNG front cover on the command line, and to be able to skip tags carried from the inputs. I also want a `chapters FILE` command that prints each chapter's start, end and title. This makes audiobook-style joins navigable and scriptable.

The join test suite in this file exercises the CLI join command through Run and checks frame counts, progress output and exit statuses. The command itself, as its usage string stands, takes only output, overwrite, bitrate, frequency, channels and quiet. The engine now has an output tag module with ReadChapters and ChapterEntry, chapter modes, and TagOverrides, so the CLI needs options that reach them, and a test here to hold the whole path together end to end.

On the CLI side I add --chapters file|title|none, --no-tags, --title, --artist, --album and --cover, all but --no-tags taking a value, so TakesValue must learn them. The cover is read whole and classified by its first bytes as JPEG or PNG; a folder, an unreadable file or anything else is refused before joining starts, so no output file appears. That is better than letting the engine fail mid-run after writing audio. A separate chapters command reads the table of contents through ReadChapters and prints start, end and title tab-separated, with times as hh:mm:ss.mmm, returning the failed status both when the file cannot be read as an MP3 and when it has no chapters.

For the test I build three tones of 1.0, 0.5 and 0.25 seconds at 44100 Hz, tag them with TagLib as "Intro", "Main", "Main", and write a fake PNG: the eight-byte signature followed by 3000 filler bytes, so 3008 bytes in total. A text file and a missing path act as bad covers. For each, the run must exit with status 2, mention the path in stderr and leave no output behind.

The main run uses --chapters title, a Unicode title with accents, an em dash and a CJK character, and the PNG cover. I expect "Wrote tags and 2 chapters." on stderr, because the two "Main" inputs collapse into a single chapter, and a frame count equal to the sum of the inputs. The chapters command should then print exactly two lines, Intro from 00:00:00.000 to 00:00:01.000 and Main from 00:00:01.000 to 00:00:01.750. That pins the title grouping and the millisecond positions taken from summed samples. The list command should show the Unicode title between tabs, which checks UTF-8 handling through the tag. Reading the output with TagLib, there must be exactly one APIC frame and its picture must be 3008 bytes, meaning the cover went in unaltered.

Last, --no-tags together with --chapters none should produce a bare file: nothing "Wrote" on stderr and no leading "ID3" bytes. The chapters command on it then exits 1 with "has no chapters", and on a missing file it also exits 1. This test needs the TagLib headers for MPEG files, ID3v2 tags and attached pictures.

Other things need a look as well. The command dispatcher probably has to route "chapters" to RunChapters. The engine-level tests already cover chapter positions per mode and cancellation trimming, so this test only covers the CLI wiring. The exit-status help text still lists 0, 1 and 2, and that stays correct for the new command.